The PCI subsystem vendor id and subsystem id that a simulated Orvek card reports can only be built inside the card's own source file. Other code and tests cannot compute them from a card config, and cannot split a reported id back into its fields. Both should be possible, so that reported ids can be checked against the config.

Right now subsystemVendorId and subsystemId sit in this file's anonymous namespace. The vendor id packs firmware major shifted left by 10 with minor. The subsystem id packs a memory code, which is the smallest code where 2 << code reaches memoryGiB, then board kind at bit 3, grade at bit 6, firmware revision at bit 8 and chip generation at bit 12. No other file can reach them. I'm moving both out of the anonymous namespace and into the config module, where they join validateCardConfig in the header and get a comment giving the bit layout. I'm not copying them, because two copies could drift apart. In the config module they sit next to a splitter that returns the fields and gives nullopt when bits 14-15 are set. firmwareWord stays where it is.

Here, the remaining callers probably need the header included, and the names must resolve in crvmon::sim. Tests should pin down a round trip through subsystemId and the splitter. A memory size that is not a power of two should round up to the next code. Ids with bit 14 or 15 set should be rejected. The vendor id packing should be checked too.